When the database file is damaged on disk, a query that reads a broken page fails, but the connection carries on as if nothing had happened. Later statements on that same connection can still write into the file, which risks making the damage worse. The wanted behaviour is this. The failing read should raise a DbError whose message names the file in the form «path» повреждён. After that, the connection should refuse every write, even to parts of the file that are still sound. Reads from intact tables should keep working. Closing the connection and opening it again should start afresh.

The only evidence I have of the current behaviour is what the tests can observe through Connection. open() and execute() either succeed or throw DbError, and TestDatabase::scalar reads a single value. Nothing in that surface tells the caller the file is corrupt, and nothing blocks an INSERT once corruption has turned up. I want the first corruption error to do two things: carry a readable message naming the file, and leave the connection in a state where it will not write. A connection that has just read a broken page should not go on appending to a file it cannot trust. The engine itself may well accept the INSERT if the page holding Persons is intact, so the connection has to refuse writes on its own.

I keep this state per connection and clear it when the connection closes, rather than marking the file bad in some shared place. The user may repair or replace the file between runs, and a stale flag would then lock them out. Reads stay allowed, because pulling out whatever data is still intact is the most useful thing left to do. The error translation probably lives wherever execute and scalar map engine errors to DbError. That spot needs a look, so the file path is available when the message is built, and so the check runs before any statement that modifies data.

The test builds a database and commits 3000 rows into MoneyTable so the file spans many pages. It then overwrites four bytes at the midpoint of the file and sums qMoney, which must fail with the «path» повреждён message. After that failure, counting Persons must still return 3. An INSERT into Persons must throw, and the count must still be 3 afterwards. Finally the test calls close(), sets the connection string again, calls open(), and checks that the same INSERT now reports one affected row.